The test recorder installs itself as the process-wide message sink while it lives, and it restores nothing afterwards. Tests therefore rely on a global that the program itself is moving away from. Messages should reach the recorder the way the program routes them, by handing the sink to whatever talks to the user: a session, a report document, or a dialog. This keeps tests honest about which object tells the user what, and keeps them from leaking into each other.

Today RecordingUi's constructor saves the current ui() into m_previous and calls setUserInterface(this). Its destructor calls setUserInterface(nullptr), so m_previous is stored but never used. Session::ui() falls back to the process's installed interface whenever no sink was set, and that is the only reason fixtures with a plain `Session session;` record anything. Session is losing that fallback. When nothing is set, it will use its own console lines on standard error. That makes the global installation in RecordingUi pointless, and it becomes misleading, so I am dropping the constructor, the destructor and m_previous. RecordingUi becomes a plain recorder that the caller hands over.

Session is gaining a constructor that takes a UserInterface&, and every fixture has to use it. In HeadOfficeSite, `Session session{recorder}` relies on declaration order. The recorder is declared before the session, so it is built first and destroyed after the session, and the reference stays valid for the session's whole life. The other fixtures follow the same pattern. ReportDocument also gets the recorder explicitly. Where a session outlives a local recorder, as in an initTestCase, the sink must be cleared with setUserInterface(nullptr) before the recorder goes out of scope. Tests should still find the boxes they expect in recorder.boxes. A session built without a recorder should write to stderr rather than to some recorder left over from another test.